Pressing Play on a damaged WAVE file hands the player sizes the file cannot back up. The player then reads past the end, or it hangs when a data size was never filled in. A damaged file should play the way its repaired copy would, without writing that copy to disk.

Right now the repair code can only write its plan out. The plan is the original's bytes with the header sizes recomputed from the bytes that are actually present, plus the edits (inserts and removals) made. Playback gets the raw path. I'll declare OpenRepairedView next to RepairInspectedFile. It returns a RepairedSound that holds either an InputFile reading the planned copy in place, or a RepairProblem saying why no copy can be planned: no data, a cut format, sizes no RIFF can hold, or a file changed since the walk. When the inspection found no damage, the view is just the original. I'm not writing a temporary file, because that would need a writable place and would leave debris behind.

So the view and the writer never disagree, both have to read one description of the copy. That means splitting WriteCopy into pieces built from the edits, and pulling the patch overlay out of CopyRange. Tests should check that the view's bytes match RepairInspectedFile's output exactly, including reads that straddle a piece boundary. They should also check the undamaged passthrough and the problem reported for a file changed since the walk.